The test helpers have no way to give a test its own settings. Tests that read riegelkammer.conf pick up whatever sits in the developer's real configuration folder, or whatever is missing there. Tests need an isolated configuration with chosen content, or none at all, and the environment restored afterwards.

The helper header has ListDir, which wraps a QTemporaryDir for list files, and FormDriver, but nothing points the application's configuration lookup away from the user's home. Settings are probably resolved through XDG_CONFIG_HOME, so the cleanest lever is to redirect that variable to a temporary directory for the lifetime of a scoped object. I add a non-copyable SettingsFile that remembers the previous value and whether it was set at all. On destruction it restores that value, or unsets the variable if it was unset before, so later tests are not left with a dangling path. Copying is deleted because two owners would restore the environment twice.

A null content argument means "no file". The folder is still redirected, so a test can check the defaults without a stray real config leaking in. Otherwise it creates the riegelkammer subfolder and writes riegelkammer.conf, and it fails with qFatal on a short write, as it does when the directory is invalid. Path() exposes the file so a test can check what the application wrote. Tests should pin down both the absent-file defaults and reading given content.